Two FramePresenter tests each build the same whole-frame render request by hand: frame settings from the properties at scale 1.0, centred on the geometry, using its bounds, a visible rect covering the whole frame, the geometry itself, version 1, and a sample count. The only thing that differs between them is the sample count. This duplication makes the tests harder to read and means any change to how a full-frame request is set up must be made in two places. I want the shared setup written once so each test only states what is particular to it.

Right now, in ShowsTheResolvedFramesPixelsWhereverTheFrameLands, every row builds a gl::FrameRequest field by field. It calls makeFrameSettings with the properties, frameSize, 1.0, geometry->centre() and the geometry's boundsMin/boundsMax. It sets visibleRect to the full frame, geometry, geometryVersion = 1, and samples = row.samples. ReadsEveryPixelTheTextCoversHoweverManyLettersAndLines repeats the same seven lines with samples fixed at 4. Apart from the sample count the two blocks are identical, so the real "draw the whole frame" request is only implied by copy-paste.

I'll add a small free helper next to the other file-local test helpers such as betweenColumns. It takes the TextViewProperties, the shared_ptr<const TextGeometry>, the QSize and the sample count, and returns the filled request. Both call sites then become a single const initialisation. A fixture or a builder object would be more than this needs: the tests already build their own properties and geometry per case, and a plain function keeps that flow intact. I pass properties by const reference. The first test mutates Property::Transparent before each row, and the helper reads the properties at call time, so each row still sees its own transparency setting. Making the request const is fine as long as nothing downstream modifies it. I should check that the renderer and presenter calls take it by const reference or by value.

This is behaviour-preserving. No test expectations change. The thing to confirm is that both tests still build and pass exactly as before, with the same sample counts per row and 4 in the second test. If later tests need a partial visibleRect or a different scale, they can build the request by hand or extend the helper then.